The test helper that renders an arrangement "as the audio export does" does not use the export's own code. It rebuilds the pipeline by hand: it makes an engine, applies the setup, runs a private sequencer and master chain, and lets the caller pick the block size. Tests built on it can pass while the real export drifts, and the comment's promise of matching the export is then false. I want the helper to render through the same path the audio export uses, with the export's fixed block size. The result should still be the second of two loop passes.

Today renderLoopAsExport calls makeEngine for the setup's console, prepares it at the rate, and calls applySetup. It then builds its own MasterChain and LoopPlayer and walks twice the loop length in blocks of a caller-chosen blockSize, 512 by default. For each block it clears the buffers, renders the player, and runs the master chain, resetting it when pos == 0. This copies what the export does, so any change to the export's wiring, such as its ordering, reset rule or block size, leaves the helper behind. I could keep the copy and try to keep it in sync, but that is the drift this helper exists to catch. So I will build a LoopRenderer::Request from the arrangement and setup and let LoopRenderer do the rendering.

The request needs the lanes, the bars, the console cast to int32_t, the sound slots copied into request.sound, and the mixes, echo, master filter, master gain, tempo and sample rate. I'll take the loop length from getLoopLength() and step by LoopRenderer::blockSize. The blockSize parameter goes away, since the export has no such knob. The header declaration and its comment change to match, and any test passing a block size needs a look. The skip/clamp logic that picks the second pass still matters. Blocks can straddle the border between passes unless the loop is a whole number of blocks, so the clamp of loop − pos into [0, n] stays. I'll check whether the sound slots can be larger than request.sound, because std::copy won't bounds-check. I also need to confirm that the renderer clears its buffers itself, now that I no longer fill them with zeros.

Tests should pin down that the helper's output matches what the export writes for the same setup. They should also cover a loop length that is not a multiple of the block size, so the straddling path runs.